Code fields such as GLN, tax numbers, item codes and the subject's own code reject a value that fits its limit when the user types blanks around it, because the blanks count toward the limit. Only the code's own characters should count, since the documents leave the surrounding white space out.

Right now `SetCode` measures the whole value with `text::Length` and drops it unless the length is between 1 and `max_length`. `SetCodeBySubject` rejects a blank value, then compares the full length against 17. A 17-character code typed with one leading space therefore counts as 18 and leaves the field unchanged. Meanwhile, the written document omits the space, so the code would fit there. In both setters I will measure `text::TrimWhiteSpace(value)` against the limit. `text::Trim` probably only handles plain spaces, so the wider trim fits typed white space better. The stored value stays untrimmed, because the field still keeps exactly what was typed.

For the lower bound in `SetCode`, I will use `value.empty()`, so an empty string still leaves the field alone. The line validators, the dialog boxes and the edit-box length check have to count the same way. Otherwise a box would refuse input that the setter accepts, or the other way round. A test should check three things: a code at the limit with blanks around it is accepted and stored as typed, a trimmed code over the limit is rejected, and an empty value is ignored.